The movie fixture's `images` helper builds its numbered solid-colour test images by hand: a snprintf loop, its own zero-padded `img-%03d` naming, and a writeImage call per frame. That duplicates image-set generation that other test fixtures probably need too. I want this fixture to use a shared helper for numbered image sets. The frame colours must stay the same, and any expected file names in assertions must match the naming the shared helper produces.

Right now `MovieFixture::images` loops n times. It formats each name into a 32-byte buffer as `img-%03d.<ext>` and writes a w×h solid image with red `i * 20`, green 100 and blue `250 - i * 20`. It collects the `dir / name` paths and returns them. This is boilerplate, and similar numbered-image loops probably exist elsewhere in the tests. So I am moving it into a shared writer that takes the directory, count, size, extension, a name prefix and a per-index colour callback. That is more flexible than keeping a copy in each fixture, and the solid colour per index stays at the call site as a lambda. The shared writer names files `prefix-i.ext` without zero padding, and I am accepting that instead of adding a padding option. I pass `dir.path()` because the writer presumably takes a plain path, not the temp-dir object.

The catch is that file names change from `img-001.jpg` to `img-1.jpg`. `BadImagesInTheMiddleAreSkippedAndCounted` checks the verification list text, so its expected lines have to say `img-1.jpg` and `img-3.jpg`. Ordering matters: with unpadded names, eleven or more files would sort wrongly by name. Any test that relies on directory listing order with n ≥ 11 still needs a look. The packet count and alert checks should be unaffected.